The test OverzichtCijfers.VaakFoutInDeKlasMetDeJuisteSplitsing checks the class's "often wrong" words for two periods, "everything" and "this week". It does this with two near-identical calls that differ only in the period and the expected list. When one of them fails, the gtest output does not say which period broke, so finding the culprit means counting lines or rerunning. I would like the test to report the period with any failure. The expected figures and the behaviour under test must stay exactly as they are now.

Right now the test calls VergelijkWoorden twice in a row. Each call passes VaakFout(Klas().Resultaten, PeriodeVoor(...)) with a period choice and Vandaag, plus a braced list of expected words. The expectations for PeriodeKeuze::Alles and PeriodeKeuze::DezeWeek are written out inline. Nothing ties a failure inside VergelijkWoorden to the period it was checking, apart from the line number of the outer call. The two lists also cover the same six words in a different order with different counts, so a failure report is easy to misread.

I'll turn the two calls into a small table of cases. It will be a const array of std::pair<PeriodeKeuze, std::vector<Woord>>, holding the same expected entries unchanged. A range-for with structured bindings will walk it, put a SCOPED_TRACE on the period, and call VergelijkWoorden with PeriodeVoor(keuze, Vandaag). A SCOPED_TRACE alone in front of each existing call would also work. The table is better because it keeps the data apart from the check and makes adding a third period a one-line job. Splitting the test into separate TESTs would repeat the setup and lose the shared comment about split-versus-count priority.

PeriodeKeuze is an enum class, so SCOPED_TRACE needs it cast to int to print. The trace will show a number, not a name. That is enough to tell the two cases apart, but a name would be nicer if a printer for the enum ever exists. VergelijkWoorden must accept a std::vector<Woord> as its second argument. It already takes a braced list, so I need to check whether its parameter is a vector or an initializer_list. The element type also has to be Woord, or whatever the helper actually expects. The file needs <utility> and <vector> included explicitly rather than relying on transitive includes.

The test's meaning does not change. Both periods still pin the same ordering, splits and counts, including the tie that goes to the first typed answer and a word missed only in exercise 2 showing its count. The gain is purely in diagnostics. A deliberately broken expectation should show the period value in the failure trace.